The test/benchmark window driver can only connect, pick a ROM file, and run an operation. It cannot disconnect, stop a running operation, or report the last error the window logged. Tests need all three to cover stop and disconnect paths and to check which failure message appeared.

WindowDriver wraps a Norvane window. Today it presses Connect through connectTo, answers the file dialog, clicks an operation's button, and reads the log through logLines and lastLogLine. Three things are missing. A test cannot undo a connection. It cannot interrupt a running operation. And when an operation fails, the last log line is not always the error that explains it.

Disconnecting goes through the same connect button the user presses, clicked only while it is checked. That makes it harmless to call when already disconnected, and it returns whether serialPort is closed afterwards. Stopping calls the window's new RequestStop, which ends the operation before its next exchange without Reset. I call it directly because there may be no button to press, and ReportResult now logs OPERATION_STOPPED for a Stopped result. lastErrorLine walks logHistory backwards and returns the newest Error entry's text, or an empty string if there is none. The header needs matching declarations. Tests should check that disconnecting twice is harmless, and that a stopped run leaves the stop text as the last error line.